When a file carries its XMP packet inside Photoshop image resources (resource ID 1060), as Photoshop documents and JPEG APP13 segments can, the loader lists the resources but never picks up that packet. The XMP view therefore comes out empty or incomplete for these files, even though other formats already report where their XMP sits. I want the resource walk to report the position and size of an XMP resource, so the caller can feed it to the XMP display along with packets found elsewhere.

At present, WalkResources walks each Photoshop resource block. It records thumbnail details, reads the JPEG quality value as hex, and notes the EXIF block's start in result.ExifBase, adding a row for each block. Nothing comes back about an XMP block. ReadImageResources resets the result fields and wraps the walk in a try that swallows ReadError. The caller in the loader now builds an XMP place list from several sources: PNG text, container metadata, APP1 "http" segments and extension chunks. Photoshop resources are the missing source.

I'll add a kXmp constant of 1060 and pass an optional ResourceData pointer through ReadImageResources into WalkResources. When a block with that ID turns up and the pointer is non-null, I store {data_start, stored_size}. I keep this as an out-parameter rather than adding fields to TMakerResult. TMakerResult is the shared row-and-offset record for maker and resource tables, and XMP is only one caller's concern. Other callers can pass nullptr. Only the first XMP block counts: the xmp->length == 0 check keeps a later duplicate from overwriting it. If the walk hits a ReadError after the XMP block, the recorded value survives, which matches how the other gathered fields are kept.

The other callers of ReadImageResources need updating for the new parameter. The ShowResources caller passes a local ResourceData, which should start at zero so that Note sees length 0 when no XMP resource exists. Tests should check a PSD and a JPEG APP13 that hold a 1060 block and confirm the reported offset points at the packet data, not the block header. They should also confirm that a file with no XMP resource adds nothing, and that a second 1060 block is ignored.